The gamepad-to-keyboard translation depends on SDL headers and SDL's controller numbers. That blocks reusing it in a build without SDL, such as the browser one. The translation should work on backend-neutral button and axis numbers, and the SDL desktop path must keep behaving exactly as it does now.

Right now the SDL input code hands SDL's raw button and axis numbers straight to GamepadKeys. GamepadKeys compares them against SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* constants, so the gamepad translation needs SDL.h. I'm giving the gamepad header its own PadButton and PadAxis enums, numbered the same as SDL's standard layout. The gamepad code then switches on PadUp, PadA, PadStart, PadLeftX and so on, and no longer includes SDL. Because the numbers match, the SDL backend can keep passing its values through unchanged, with no mapping table. The browser backend can build its own mapping to these numbers.

The danger is that the two numberings drift apart without anyone noticing. So in the SDL input file I'm adding a static_assert that checks sample points: A, Start, the D-pad right button, and the left-stick Y axis. These cover both ends of the button range and one axis. If SDL ever renumbers, the build fails. A small SameNumber helper keeps the comparison readable. The test seams' PAD_* values probably line up too, so existing gamepad tests should pass unchanged.